The command-line tool's subcommands end on an error through a shared helper called `fail`. It writes "tessivo: <message>" as one line on standard error and returns 1. At call sites such as `return fail(failure.reason)`, the name sits right beside the `Failure` object and its `failure` variables. It reads as if something is failing rather than as the point where the program stops. The helper should be renamed to say that it ends the run with a message, and every subcommand should use the new name. What users see must stay the same: the same message text, on standard error, with exit code 1.

In `runExport`, every early exit goes through `fail`. That includes argument parsing, a missing `--out`, `--facade-width` or `--replace` given with OBJ, looking up the viewer for HTML, locating and preparing the case, a case that is not a shutter, existing outputs without `--replace`, creating the folder, and writing the OBJ, GLB or HTML. Many of these calls read `return fail(failure.reason)`, where `failure` is the `Failure` that collected the reason. The header describes the helper as writing "tessivo: <message>" to standard error and returning 1. So the call is really an exit with a message, and the name `fail` blurs into the failure object it reports.

I am renaming the declaration in the command-line header to `exitWith` and keeping its documented behaviour. I am not adding a second name or a forwarding alias. One name is clearer, and an alias would keep the confusing spelling alive. This is a rename and not a change in behaviour, so every caller has to move at the same time or the build breaks. The callers I know of are export here, plus render, info, import and `main`'s handling of a missing or unknown subcommand. I still need to search the project for any other use of `fail`. The definition in the command-line source changes along with the declaration. The header also gains a static `outOfRange` helper for range failures that are known only after a case is read. I am not touching that in export.

Some calls in export span several lines: the `--facade-width`/`--replace` message and the "already holds … ; --replace replaces them" message. Their continuation lines were aligned under `fail(`. The longer name shifts the opening, so I need to check those continuations still read sensibly. The message strings themselves stay the same.

Tests should pin down the user-facing contract through the rename. For each export error path, standard error gets exactly one line starting with "tessivo: " that carries the same text as before, and the exit status is 1. For example, export without `--out` still says "export needs --out DIR", and a blind case still reports that only shutter cases are exported. Similar checks for the other subcommands will confirm that no caller was missed.